In appendArc, the AI and AO cases each repeat the same two steps: read the raw value on the labelled line and on the line after it, then append both. The record layout behind this, channels 1–4 on the labelled line and 5–8 on the next, is documented nowhere. I want one shared, documented path for both cases so they cannot drift apart, with unchanged output.

Right now appendArc walks the record from max(start, 0). For an AI label it pushes rawValue(lines.at(m)).toString() onto analogInputs1 and rawValue(lines.at(m + 1)).toString() onto analogInputs2. AO does exactly the same into analogOutputs1 and analogOutputs2. The only difference is which pair of lists is the target. Someone changing how analog values are read has to remember to edit both places. Nothing in the code explains why the next line is read.

I'll add a small local lambda next to the existing arcText helper. It takes the index and the two target lists by reference, and I'll put a comment on it stating the channel split. Both cases then call it. I'm using a lambda rather than a free function because, like arcText, it captures lines, and the lookup stays in one place. Behaviour should stay the same. That includes the existing edge case: if the label sits on the last line, lines.at(m + 1) reads past the end. I'll keep that as it is here and check separately how Record::at handles it. A test should check that AI and AO records still fill their two lists with the same values, in the same order, as before.